The weighing sheet gives no way to consult an aircraft's past weighings, and its saves are not kept as a history. From the sheet, the user should be able to open that aircraft's weighing history, for instance to bring back the previous weighing's date and empty mass.

Today the sheet has "Enregistrer", "Imprimer", "Calculer" and "Inventaire", but nothing that reaches an aircraft's earlier weighings. I am adding a "Historique" button on the fiche. It opens that aircraft's history window as a modal dialog, and "Reprendre" there fills in the previous weighing's date and mass. The same work makes each "Enregistrer" append the weighing to the aircraft's history file, together with the scale taken from the settings. If the history cannot be read or written, that is reported and the file is left as it was, but the save itself still stands.

The window test should check the wiring only. It finds the button by its text "Historique", clicks it, and expects the fake desktop to have recorded exactly one modal. What the history window contains, and what the save appends to the file, belong in their own tests: the sheet round-trip and the report export.